The line tokenizer's fuzz harness checks only the strict path. It covers the one-line tokenizer, which throws on bad input, and the all-lines form. The tokenizer also has a lenient cutter. It recovers from faults, reports them to a sink, and can hand out tokens in batches, and nothing fuzzes it. The harness should also show that the lenient cutter never throws and gives back every byte of the line. It should check that each reported fault sits where it claims and carries a known message. It should check that the lenient result matches the strict result on lines strict accepts, and that its first fault matches strict's error on lines strict rejects.

The harness takes arbitrary bytes and runs checkLine on the whole input. checkLine calls the strict tokenizer, requires that accepted tokens rebuild the line, and requires that a rejection carries one of the fixed tokenizer messages. The harness then splits the input at line feeds and checks the all-lines form against the one-line form. The lenient cutter, a TokenCutter built over a line with a TokenFaultSink and driven through cutNext, is never exercised. A regression in recovery, such as a throw, a dropped byte or a fault reported at the wrong column, would go unnoticed.

I plan a small sink that just collects the TokenFault values it receives. One helper drives the cutter: it loops on cutNext with a batch limit, appends each batch, and turns any exception into fuzz::fail, since the cutter's contract is that it does not throw. I run the cutter twice, once with the limit at SIZE_MAX and once in small batches of 1 + line.size() % 5. The batch size then varies with the input but never drops to zero. Both runs must give equal tokens and the same number of faults, so batching cannot change the result.

The token stream goes through the existing checkTokens, so the lenient output meets the same rebuild and cut rules as strict output. For the faults themselves, I walk the tokens while keeping a running byte offset. A fault whose column equals the current offset must stand on a single-byte ASCII token with a byte below 0x80, because recovery emits the offending byte as one ASCII token. Its message must pass fuzz::isTokenizerMessage. Faults are matched in order, so when the walk ends every fault must have been consumed. That catches both columns that do not start a token and faults that arrive out of order. The final offset must equal the line length.

For the cross-check against strict, I call parseToToken. If it succeeds, the sink must be empty and the strict tokens must equal the lenient ones. If it throws TokenError, the sink must hold at least one fault, and the first fault's column and message must match error.column() and error.message(). Any other exception fails the run. One subtlety is that strict's message is read through what(), so it ends at a zero byte. I therefore truncate the fault's message at its first '\0' before comparing, because the input is arbitrary bytes and a message may carry one. I could check every fault against strict by re-running it on the rest of the line, but strict stops at the first error and the rest depends on recovery state, so comparing only the first fault is the honest claim.

The new check runs on the whole input, next to checkLine, before the split. The header comment also needs updating to state the lenient contract. I do not plan to run the lenient cutter per line in checkAllLines, because the one-line check already covers any line the fuzzer produces.

These properties should hold for any input: no throw, the whole line returned, faults on one-byte ASCII tokens in order with known messages, batching that changes nothing, and agreement with strict on accepted lines and on the first error.